Checking whether tasks were changed elsewhere before an undo or redo is written out more than once. The task change command has its own copy, and the task delete command repeats the same loop over its outside tasks. A leftover, similar helper also sits on the sub-tree snapshot. These copies can drift apart in behaviour and in the messages users see. One shared check is wanted, so that every command reports a vanished or externally changed task in the same words.

Today TKyrVexGanttTaskChangeCommand::Conflict builds a TKyrVexGanttTaskSerialIndex over the chart's project. For each snapshot it looks up the serial. It returns "'%1' is no longer in the plan." when the task is gone and "'%1' was changed elsewhere since." when Matches fails. TKyrVexGanttTaskDeleteCommand::UndoConflict carries an identical inline loop over FOutsideAfter. TKyrVexGanttSubTreeSnapshot::OutsideMatches does a boolean version of the same test and probably has no remaining caller, so I'll drop it. The natural home for the check is the common base, TKyrVexGanttChartCommand. It already holds the chart, so a protected ChangedSince there can serve both commands. The base header then needs the snapshot include and vector.

In the delete command I return early if ChangedSince reports something. I keep building an index afterwards for the sub-tree parent checks, which costs a second index build but keeps the order of messages unchanged. The change command's UndoConflict and RedoConflict just forward FAfter and FBefore. Tests should pin both messages for both commands, and check that an empty snapshot list yields an empty string.